When a restore of the data files is killed partway and a program that read an INI file before the restore then writes a key, the write goes against the file as it was before the restore. It is refused or built on the wrong content. A write should land on the file as the finished restore leaves it.

Today TIniFile::WriteString gets the file's text through LoadIniFileText, which either reads the file through the file system or hands back a text that was kept earlier. A read of a host file finishes an interrupted replacement set on its own. A kept text comes with no read, though, so after a killed restore the writer can still hold the text of the file from before the set. That kept text is probably what makes the key get refused or built on the old content.

I'll add a loader for callers about to change the file. When UsesHostFiles() is true, it first calls hostfiles::FinishInterruptedReplacementsBeforeReading(path) and then LoadIniFileText as before. Finishing the set replaces the file, so its stamp no longer matches the kept one and the file is read again. That keeps the kept-text logic alone, and plain reads stay cheap. WriteString switches to the new loader. The replacement header's "only HostFileSystem calls it" note also needs updating. A test should read the file first, sleeping long enough for its text to be kept (2.1 s on whole-second stamps, otherwise 0.1 s). It then kills the restore after 3 steps, writes a key, and checks that the file is the backup plus the new key and that the set finished.